Several report tests each build their own report parameters for the fixture's month: March 2017 in the active school year, a voucher of 50. Some of the copies leave out the year text and voucher value. The tests should get these parameters from one shared place in the report fixture, so they all match the fixture's data.

Right now the report fixture header only gives the active school year constant. One test file has its own local martie2017() that fills Luna, An, AnScolarID, AnText and ValoareTichet. Another test builds the same ParametriRaport inline. A third sets only Luna, An and AnScolarID, in three places. So the parameters drift between tests, and the ones that leave out AnText and ValoareTichet probably run on defaults by accident. I'll put an inline martie2017() in the rfix namespace, next to kAnScolarActiv, that returns the full set.

The header then needs includes for platform/Currency.h and reports/ParametriRaport.h. Each test switches to rfix::martie2017(), and the local helper goes away so the two names don't get mixed up. The listing tests now also get AnText and the voucher. Their expected rows should stay the same, but they need to be run to confirm. No new test is needed, since the existing report tests already cover this.